In this test file, the local shell helper hides a failing command. It adds a "[status N]" note to the output, so a test passes or fails only if some later check happens to notice that text. A command that fails should fail the test that ran it. The behaviour should match the other test files that carry the same helper.

Today `Shell` opens the command with `popen`, appending `2>&1`, and reads everything it prints. If `pclose` gives a nonzero status it appends "[status N]" to that text. If `popen` fails it returns the string "popen failed". In both cases the caller receives an ordinary string and the test goes on. Another test file has a near copy that appends "[failed]" instead, so each file reports failure its own way. A shared runner, `basalt_test::RunShell` in the basalt shell test support header, fails the calling test on a bad status. I'd rather delegate to it than fix each copy, so both files get the same behaviour.

I keep the `2>&1` in this wrapper so callers still see both streams, and I keep the name `Shell` so call sites stay as they are. Any assertion that looks for the "[status" marker would now be dead, and those still need a look. A test should confirm that a successful command returns its combined output and that a failing one fails the test.